Drawing gabion walls reloads the cage pattern image far more often than it needs to. Each wall loads the pattern into the canvas and releases it when it finishes, so a view or printout with several gabion walls decodes and uploads the same picture again for every wall. A lone course drawn without a pattern handed in loads and releases its own copy as well. Within one drawing pass the cage pattern should be loaded at most once, on screen and on the printer, and reused by every wall and course in that pass. It should be freed when the pass ends.

Today a file-local helper, LoadCagePattern, reads the screen or print bitmap bytes, depending on canvas.isPrinting(), and calls canvas.loadImage. OGabionWall::Draw calls it once per wall, but only when both the SoilFill and SoilColours layer bits are set. It passes the image to every course, or -1 when there is none, and calls releaseImage after the loop. OGabion::Draw, when given cagePattern 0, loads its own copy and releases it after filling. So the cost is per wall, or per course for a standalone course. A pass with many walls pays the bitmap read and decode each time, even though the picture is identical for every wall.

The natural owner of "once per pass" is the WDC, since it lives exactly as long as a drawing pass and already releases its own m_Bitmap in its destructor. I plan to add a small cache on WDC, SharedBitmap(id), keyed by bitmap id. It loads on first request and records the result even when it is 0, so a missing or unreadable image is asked for only once. It returns 0 without a canvas, and the destructor releases every cached image. I prefer a per-context cache to a static or canvas-level cache because the image id belongs to one canvas, and screen and print passes use different bitmaps. A linear vector is enough for the one or two ids involved.

In this file the helper becomes CagePattern(WDC&), chosen by dc.m_pDC->isPrinting(). Both release calls go, along with the ownPattern bookkeeping in OGabion::Draw. The layer-mask check in the wall stays, so nothing is loaded when the pattern will not be used. The meaning of cagePattern 0 in the header comment changes to "the pass's shared pattern". The wall comment should say the pattern is shared across every wall, not just every course of one wall.

A test should draw two walls of three courses each through one WDC, for both screen and printer. It should expect a single loadimage with the right byte size, six maskpen fills, and one image still held while the context lives. The raster op should be back to CopyPen, and no images should remain once the WDC is destroyed.